When the service answers a POST with 303 See Other, it has already taken the request. A call that retries can still send the whole POST again if the follow-up read at the new address fails, whether with an error status or because the address cannot be reached. That can create duplicates. A bodyless request whose answer nobody reads, such as a DELETE, should also count as done at a 303 and send nothing more. Once the service has taken a request, it must not be sent again, and the caller should get the real failure.

Today a send with a RetryPolicy probably treats the whole call as one attempt, from the first request through any redirect hops. If the GET that reads a 303's answer comes back 500, or cannot connect, the policy judges the result retryable, announces the retry and starts over with the original POST. The redirect rule this work sets out says that after a 303 the request is never sent again, whatever follows. So the retry loop has to know that a 303 was seen along the way. The client error probably needs to carry more than text for this, which is why its callers move to reading `.text`. A bare 303 also has to stop a request that reads no answer. In that case there is no GET at all and `carry_out` succeeds.

I could make the retryable predicate refuse these errors, but the test policy's `retryable` returns true for everything. The guard belongs in the send path, independent of the policy. I also considered retrying only the GET read. But a retry announced after the service took the request would be confusing, and the rule says nothing more is sent.

The tests should pin down both failure shapes. In the first, the Location points back to the fake service and `/answer` returns 500. The service then records the POST and one GET, two requests, and the error detail reads "HTTP 500 Internal Server Error: ". In the second, the Location points at a closed address. The service records only the POST, and the detail is the connection error. In both, `announce` is never called. A DELETE answered 303 should succeed with a single request. The command-level redirect test should grow rows for delete_account_logo, delete_gallery and unlock_gallery, which carry no body and read no answer.